An element whose image name has no texture in the window currently draws a white box. It should draw nothing instead, with one warning per element and name. The batched-drawing tests rely on that white box without saying so. Several scene images ("walk", "btnBack", "btnPlain") were never loaded and only batched because they looked like plain shapes. Once missing images stop drawing, those scenes must load every image they use. The expected draw-call counts must then describe real batching of icons and labels over boxes.

The fixture writes only icon.png and registers "icon" with the texture manager before finishing window setup. The scenes also name "walk", "btnBack" and "btnPlain", and today those fall through to a sprite with no texture, which comes out as a white box. A white box shares the white texel with the shape backs and borders, so it joins their runs. The counts the test asserts were therefore partly measuring elements that were not drawing their real images.

Rendering will now return early when `renderHasTexture` finds no texture, so those elements would vanish from the scenes. The test has to give each named image a real texture. I keep a small table of name and colour, write a 16x16 png for each, and register it through the same `initAnimation` call already used for the icon. That keeps the scene definitions untouched. Loosening the check for tests only, or dropping the images from the scenes, would hide the case the batching test exists for. The distinct colours keep the images from passing as one shared white texel. Frame suffixes such as ":n" resolve to the base name, so registering only the bare names is probably enough, but it needs a check against the scenes.

With real textures, two expectations change. Icons over boxes that do not overlap each other should now batch as one run of boxes and one run of icons, so 2 calls rather than 200. That probably relies on the drawing cache grouping draws that do not overlap, which I still need to confirm. For labels, the shapes stay in one run except where a label's padded quad reaches the next button's box, so I expect 150 calls, not 200. The case with a white texel in the icon texture stays at 1.